The 3D device assumes the 16-bit back buffer is always 5-6-5. In a 5-5-5 display mode, the hardware path uploads and reads back the frame with the wrong channel layout, so colours come out wrong. Device creation should be told the back buffer's real pixel layout and honour it. Separately, the headless recorder's event log grows without limit over a long run and needs a fixed bound.

Today plat3D_CreateDevice takes only the back-buffer surface and a guid. The GL backend hard-codes GL_RGB with GL_UNSIGNED_SHORT_5_6_5 in both BeginScene and EndScene, backed by a comment claiming every mode is 5-6-5. That claim fails once std3D_Open runs in a mode whose green channel has 5 bits. I could have the device read the layout from the surface description, but the caller already knows the format from stdDisplay_curVideoMode. So I'll have it pass the layout explicitly, and reject anything that is neither 5-6-5 nor 5-5-5. The device records the layout, and the GL path picks GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV for 5-5-5, treating the unused top bit as alpha. Every caller of plat3D_CreateDevice needs updating, and the GL comment goes away.

For the recorder, events are appended through two paths: Add and the triangle-drawing path. I'll route both through one helper that clears the log once it reaches PLAT3D_RECORD_MAX_EVENTS, rather than trimming from the front, which would be costly. Tests should check that a 5-5-5 round trip keeps its colours, that an unknown layout yields nullptr, and that the log size never exceeds the cap.